The serial reader makes one more call per chunk than it needs. Each time poll reports input, it first asks how many bytes wait and only then reads. Asking the count is only worth it when a first read could not take everything.

Separately, an event invoker cannot tell when a reader thread starts or stops. So it cannot place the reader and owner threads sensibly, for example on the same processor.

Wanted: waiting input arrives as one chunk with as few calls as possible, and the invoker hears, on the reader thread itself, when each reader begins and ends. The end must come before Close returns.

Today `InputStep`, once poll says input is ready, loops on `BytesWaiting` and sleeps a millisecond at a time until the count is non-zero. It then sizes a chunk to at most `kMaxChunk` and calls `Read`. Every chunk therefore costs a count query plus a read. The retry exists because a terminal may report input before it can hand it over. That retry still makes sense, but it can wrap the read directly, because a read that returns nothing is just as good a signal as a zero count.

So I read straight into the fixed `piece_` buffer of `kReadPiece` bytes, and take the stamp right after each read. Only if the piece comes back completely full do I ask the count, in `ReadRest`, and read the rest into the same chunk, capped at `kMaxChunk`. I could instead query the count after every read. That would put back the very call I am removing, and a short read already says the buffer is drained.

Gone has to be handled at both steps. A first read that sees Gone still hands over what it got through `DeliverRest`, which now takes the pending bytes and their stamp. If `ReadRest` sees Gone, the assembled chunk goes to `DeliverRest` as well.

For tests, `FakeBackend` needs a count of `BytesWaiting` calls. The sizes that matter sit around the 4096-byte piece named in the test comment. Sizes 1 and 4095 should give one read and no count query. 4096 fills the piece, so the count is asked once, finds nothing more, and no second read returns bytes. 4097 and 10000 should give one query and two reads with bytes. Each case must still deliver one "receive … at 0" containing all the bytes. The 10000 case assumes `kMaxChunk` is at least that large, which I should confirm.

For placement, the invoker gets default-empty `ReaderBegins` and `ReaderEnds` virtuals, so existing invokers keep working. The owner interface gains `ReaderBegins`, which `Execute` calls first, and `TSerialPort` forwards it to the invoker. `ReaderEnds` is called from `ReaderEnded` before the `ended` flag is stored, because the component may be destroyed as soon as that flag is seen. That ordering is what makes "ends before Close returns" hold.

In the existing owner tests, "reader begins" appears after "connect COM1" in the expected log, so I need to check that connect is raised before the thread runs. The test should also verify that the begin call happens on a thread other than the test's.

A placement test uses an invoker that runs calls at once, which puts the receive handler on the reader thread. Opening and closing twice should record begins and ends for each reader, on that reader's thread, with the notes complete by the time Close returns.

Alongside this, the line check that runs every pass no longer issues the modem-status ioctl for devices that have answered once that they have no modem lines. The POSIX backend's per-handle map grows from bare timeouts into a small state struct that carries that flag.